Calling duplicateMovieClip with the depth that the source clip itself occupies can crash or corrupt memory. The source clip is removed from its parent to make room for the copy, and the code then still reaches back through it. Self-depth duplication should replace the original cleanly, without touching a destroyed object.

In MovieClip::duplicate, `p` is the parent. The code removes whatever child sits at the target depth and adds the copy there, then calls runtime() to reach scripts->objectPlaced. If the depth given is this clip's own depth, childAtDepth returns this clip, and removeChild(depth) probably destroys it, since the parent probably holds children by owning pointer. After that, runtime() is a member call on a dead object, which is use-after-free. Everything before the removal is safe, because `this` is still alive while `copy` is set up.

The least invasive fix is to take a Runtime& before the removal and use it afterward. From that point on, only `p`, `depth`, `copy`, `clip` and the saved reference are touched. I could refuse self-depth duplication or keep the old clip alive, but replacing the original is what callers expect. I should check that nothing after the removal reaches `this` implicitly, and that callers of duplicate do not use the source clip after the call returns. A test should duplicate a clip onto its own depth under a memory checker, then confirm that the copy is at that depth, that it got objectPlaced, and that it entered its first frame.